Several cross-process test files each carry their own copy of the code that starts a helper program on stdin/stdout pipes, reads its reply lines with a one-minute limit, tells it to let go, and reaps it. The storehold tests, the batctl tests, the sqlhold tests and the shared holder support all differ slightly in how they handle failure and release, so a fix in one never reaches the others. I want one shared way to run these helpers, used by the storehold tests and the rest, so they all start, read, release and reap helpers the same way.

Today the storehold test file defines its own `Helper` class. It ignores SIGPIPE, makes two `O_CLOEXEC` pipes, spawns `storehold` with `posix_spawn` and the helper's stdin and stdout on those pipes, and reads a line one byte at a time with `poll` and a 60000 ms timeout, returning "" when the helper ends or goes quiet. `Wait` writes a newline to the helper's stdin, closes it, reaps the process while retrying on EINTR, and closes the read end. The destructor calls `Wait`. The batctl test's `BatCtl`, the s3lite test's `SqlHold`, and the `Spawn`/`ReadLine`/`Reap` functions behind `Holder` repeat the same pattern, each with its own small differences.

Those differences are the real problem. `Helper` returns silently when `pipe2` fails and leaves `pid_` at -1 when the spawn fails, so a broken setup shows up later as an empty line. The old `Spawn` throws in both cases and closes the pipe ends it already opened. `BatCtl` releases by closing stdin without writing to it. None of these choices is made on purpose; each copy just drifted. I want one implementation in the shared support code. `acctest::HelperProcess` takes the program name and its arguments and offers `Line()`. `acctest::HoldingHelper` reads the first line at construction, exposes it through `reply()`, and lets go through `Release()`. `acctest::RunHelper` covers one-shot runs. `Holder`, `BatCtl` and `SqlHold` can then become thin wrappers.

I could keep a local class in each file and only share the line reader, but the pipe setup, the spawn and the reaping are where the copies disagree, so sharing only the reader would leave most of the drift in place. Making the program name a constructor argument, rather than hard-coding "holder" as `Spawn` does, is what lets storehold, batctl and sqlhold all use the same type.

In this file, `Hold` builds a `HoldingHelper` for "storehold" with the hold arguments and checks that `reply()` is "ready". The write-holder test calls `Release()` where it used to call `Wait()`. The concurrent insert test uses plain `HelperProcess` objects, because those helpers hold nothing: it reads "ok" from each one, then clears the vector so the destructors reap them. The POSIX includes and `extern char** environ` are no longer needed here. One thing still needs checking: the old `Helper` and `Spawn` both ignored SIGPIPE, so that a helper that has already died cannot kill the test when it is told to let go. The shared code has to keep that guarantee somewhere.

There are edge cases to check. Spawn failures now probably throw instead of yielding an empty reply, which is better: it fails fast inside the fixture. I need to confirm that `Release()` followed by the destructor is harmless, because the write-holder test releases explicitly and then destroys the holder. For the insert helpers, the destructor must still reap them even though they exit on their own after answering. It should also be harmless if release writes to or closes a pipe whose reader is already gone. `BatCtl` used to only close stdin, so whatever release does must still make batctl let go of its record.

The existing tests are the specification, and they should keep passing unchanged. A file held for writing is refused after the configured attempts with code -114 and becomes free once the holder is released. Writers and readers share correctly in both modes. Four processes inserting 25 records each into "test/shared" lose nothing. If the shared release does not actually free a held file, the refused-then-free test will catch it.